A walk over many files, such as the file-test cache's work, is slow today because every path lookup re-reads its host folders, re-reads each drive's dosdevices link and re-asks whether the drive is NTFS. The wanted outcome: while a walk is under way, each folder and each drive is examined only once, and changes show again as soon as the walk ends.

At present DriveTarget reads the dosdevices link on every call. FindNoCaseHostEntry stats and lists the folder on every case-insensitive match. GetFileAttributes parses the path, calls volume::IsNtfsDrive, and on the non-NTFS road calls MapPath, which parses the same path a second time. A walk that probes thousands of paths therefore repeats identical folder reads and drive checks. The scope type lives in another file and holds thread-local listings. In this header I document that DriveTarget answers once per drive inside a FolderListingScope. I also declare IsNtfsDriveLetter, which caches volume::IsNtfsDrive in the same way. And I split out MapParsedPath so that GetFileAttributes can parse once, fail early when parsing fails, and hand its already-parsed WinPath to the mapping step, which redirects it in place.

Keeping the cache per scope rather than global preserves the current "changes show at once" promise outside walks. Only the outermost scope's end clears it, which means nested scopes must not drop it. A folder that cannot be read is remembered as none. Exact spellings are still asked of the folder itself. The test should rename an entry and add a drive link mid-scope, check that the old answers hold, and check that the new state appears after the scope ends.